The command-line tool ignores the template library: every design starts from fixed defaults, and the user's own saved templates and the configured default template are unused. Commands should build on a chosen or default template, with explicit design options overriding it.

Right now `DesignOptions::design()` fills a plain `core::Design` straight from the flags. The CLI has no way to reach the templates kept in the state file, so the new `--preset` option and the planned presets command need one shared library per run. I want a `presetLibrary()` helper in the CLI support code. It holds a function-local static `app::Session` and hands out its `presets()`. That way the state file is read lazily, only by commands that actually need templates. It is read once per process, and startup warnings go to standard error, each prefixed with "lumora-qr: ". The warnings are printed inside a static initializer lambda, so they appear only once even with repeated calls. I rely on the session's own loading rather than reading the file again in the CLI.

Edge cases. An unknown id must raise `Failure` with `presetNotFoundMessage`. An empty `--preset` falls back to `config().defaultPreset`. Empty string flags and a `logoSize` of 0 now mean the template's value is kept. Tests should pin the override order, the not-found message, and that warnings are printed only once.